The "Тариф" entry in the main window's File menu is greyed out, and the tray icon's menu has no tariff entry. Users have no way to view or edit the tariff periods. A tariff window now exists: a grid of periods with a navigator (first, prior, next, last, delete) and an "add tariff" button. The main window must open it from the File menu's "Тариф" and from a "Тариф..." entry at the top of the tray menu, above a separator. It should show over the current tariff table.

Today MainWindow builds the File menu's N2 "Тариф" action and disables it. The tray menu starts straight with "Восстановить", and a comment says the report and tariffs will join it later. The only other window MainWindow knows is the about box, set through SetAboutBox into a bare about_ pointer. The navigator it puts in the toolbar comes from a Navigator header at the top level. It takes only a parent and sizes itself to a fixed 400 by 23.

I am replacing the single about_ pointer with a small Windows struct that holds the tariff window and the about box, passed in once through SetWindows. The program creates windows in a fixed order after the main one, so a second one-off setter would not scale as the report arrives. About1Click then reads windows_.about. The new handlers N2Click and N8Click open windows_.tariffs over state_.tariffs.get(). Each checks for null first, so a menu click before wiring does nothing. The table itself may still be null until the tariff table is open, and TariffWindow::Open accepts that. I keep two handlers even though their bodies match today. The header notes that N8, the tray entry, skips the access gate that N2 is meant to carry, so they will diverge. The tray gets N8 "Тариф..." followed by separator N6 before "Восстановить".

Navigator has moved under ui/ and now takes a width and a with-delete flag, so the include path changes. The toolbar call passes 400 and false, which keeps the old width and its 23 height without a delete button. Whoever sets up the windows at startup has to switch from SetAboutBox to SetWindows, and that still needs a look. Tests should pin down that N2 is enabled and that both entries reach Open with the current table. They should also check that the tray menu order is N8, N6, then N3, and that the toolbar navigator is still 400 wide with no nbDelete button.